When a roll-back of an interrupted installation cannot delete a folder it made, the "Delete Directory Failed" box only says "ERROR". The user cannot tell which folder stayed or why. The box should name the folder and give the reason, for example that it holds files the installation did not write.

Today `Journal::roll_back` walks the changes in reverse. For a `Kind::Folder` entry it calls `RemoveDirectoryA`, and if that fails while the path is still a folder, it sets the result to 0. The caller learns only that something stayed. Both `InstallLoop` and `RecoverInterruptedInstallation` then show the bare text "ERROR". I want the journal to remember the first folder it had to keep as a full `FileFailure` message and expose it as a `kept_folder()` accessor beside `failure()`. The message should be recorded only while the result is still 1, so later failures do not overwrite it. Both box sites then show that text. The field must be cleared at the start of each roll-back, so an earlier attempt's text does not linger.

Reusing `FileFailure` keeps the wording consistent with the other messages. That needs two things. First, a reason for `ERROR_DIR_NOT_EMPTY`: "it holds files the installation did not write". Second, `FileFailure` must not say "it is a folder" when the action is "removed", because here a folder is the expected target, not the cause. The header comment should say that phrase applies to reads and writes only.

A test should seed a journal naming two folders and put a user file in the inner one, then run `RecoverInterruptedInstallation`. It should check that the user file survives and that exactly one box appears, captioned "Delete Directory Failed", naming the DATA folder with that reason.